The tray-profile graph frame has labels that can fall partly or wholly outside the picture. The "1.0" at the top of the axis, the "1" beside the top plate and the plate count beside the bottom one get cut off or overlap the frame when the window is small. The plate count also sits left of the frame's right edge, not beside the frame like the "1". All three labels should be printed whole inside the picture and placed consistently.

Graph_Tray_Frame prints "1.0" at R - 50, T - 200, "1" at R + 50, T - 50, and the plate count Case.NT at R - 50, B - 50. The offsets are fixed, so nothing checks whether the text fits. Near the right or bottom edge of pic the labels get clipped. A position such as T - 200 can also land above the picture. The count at R - 50 lands over the frame instead of beside it, which is probably just an inconsistency with the "1" label.

I'll add a helper, PrintInside, that measures the text with TextWidth and TextHeight. It clamps x to at most ScaleWidth minus the width minus a margin of 15, and y to at most ScaleHeight minus the height, then floors both at 0. PrintAt stays as it is, so other callers are unchanged. "1.0" gets centred on R by subtracting half its width, and the plate count moves to R + 50 to match the "1". The reason to clamp inside one helper, rather than pick new offsets for each label, is that the picture's size varies. A test should put the frame close to the picture's edges and check that each label's box lies within the scale width and height. It should also check that a label that already fits keeps its requested position.